Two statistics runs started at the same time in one folder can clobber each other. Each one writes its own TRANSIT.DBF and AVERAGE.DBF and renames them into place, so the folder can end up with one table from each run. A second run in a folder where another is still writing should be refused. The refusal should name the process that is writing. After that run ends, even by being killed, the next run should go ahead normally.

Today StatisticsRun::execute checks its inputs and then writes both tables under temporary names beside the data table, renaming each into place at the end. Nothing stops a second run in the same folder from doing the same thing, so the two pairs of renames can interleave. I will take an exclusive flock on a lock file in the folder right after CheckRunInputs and keep it for the whole run. The holder writes its pid into the file. A run that cannot take the lock throws "Another statistics run (process N) is writing TRANSIT.DBF and AVERAGE.DBF in this folder", or says "unknown" if no pid can be read. I am using flock rather than treating the file's existence as the lock, because the kernel drops a flock when its holder dies. A killed run's leftover file then blocks no one, and I don't need any stale-pid guessing. There are a few edge cases. The reader retries briefly while the holder has not yet written its id. Also, if a holder unlinks the file between our open and our lock, we must check that the locked inode is still the named one.

In the CLI test, the test process itself holds the lock and writes its own pid. The test should check exit status 1, the exact message, and that no files change apart from the lock. Then it closes the descriptor without removing the file, and checks that the next run succeeds and leaves no lock file behind. For that the test needs sys/file.h.